The read-only-folder tests for creation and renaming each carry their own copy of the same locking dance: chmod the folder, or set the immutable flag when running as root on Linux, then undo it afterwards. Each file also keeps a private copy of the helper that reads a file's content. Consolidate this so both tests lock folders and read files the same way, with one place to fix when it breaks.

Right now readOnlyTargetFolder checks geteuid() under Q_OS_LINUX. As root it tries setImmutable and skips if that fails. Otherwise it drops the write bit with setPermissions. A qScopeGuard then clears the flag and restores owner rwx. The rename test repeats all of this with only its folder and skip message changed, and both files define contentOf locally. I'll move these into the shared EngineTest helpers. A LockedFolder object locks in its constructor and undoes it in its destructor. isLocked() means either the immutable flag took or the permission change succeeded, and contentOf becomes a common function.

The tests then reduce to constructing the lock and skipping when isLocked() is false. That slightly changes one path: a failed chmod as non-root used to be a QVERIFY failure and now becomes a skip, which probably reads better than failing for an environment reason. The destructor still restores owner rwx either way, so the temporary dir cleanup keeps working. I'll swap the two using-declarations for using namespace EngineTest so contentOf and LockedFolder resolve. The tests should still show that nothing gets created or renamed inside a locked folder and that the folder is writable again afterwards.